When the computer is about to sleep, the program pauses, but nothing tells the sleep handling whether the camera is actually off. The machine can suspend while the blink-detection engine still holds the camera, or while a stop is only half done. I want a step that comes after the pause: ask for the camera to stop, then report back once the engine has confirmed it is off, so that sleep waits for that answer. Other parts also need the current feature settings as structured values, not only as the summary text.

Today `pauseProgram(true)` ends whatever feature is running. Some of them call `requestCameraStop()`. The engine answers a stop with `stopped()`, which lands in `processStoppedBlinkDetection()`. That slot switches to `FeatureFreeCamera` and restarts the live preview if allowed. No caller outside learns when that happens, so the GUI's sleep handler has nothing to wait on. I'm adding a `prepareForSleep()` slot that sets `m_sleepPending` and calls `requestCameraStop()`. `processStoppedBlinkDetection()` then clears the flag and emits `readyForSleep()`.

I could emit at once when no stop seems needed, using `m_cameraStopPending` or the feature in use. But the engine answers a stop with `stopped()` even when it is idle, and a stop already in flight is answered the same way. So one path, always through the engine's confirmation, covers every case and keeps the controller from guessing. The slot's contract is that it comes after `pauseProgram(true)` on the same thread. The wiring is a connection of the default type from the GUI's `sleepPreparationRequested`, and the GUI's `confirmReadyForSleep` slot receives the answer.

The test extends `pauseProgramEndsEachFeature`. After the double pause it calls `prepareForSleep()` and checks what is emitted. A break, exercise or simple reminder sends a fresh `stopCameraUseRequested`. For free camera, interactive training and measurement, the stop is already pending, so nothing new goes out, which probably depends on `requestCameraStop()` skipping a second request. Then `stopped()` yields `readyForSleep` (after `userBlinked` for interactive training). A long idle period afterwards must emit nothing. If the engine never answers, the logind side has its own deadline that releases the sleep delay.

Separately, I'm splitting `settingsSummary()` into `featureSettings()` plus the formatting, and adding `isMeasurementEnabled()`, so other code can read the settings directly. `ScreenControl` now receives a clock callback built from `m_services.clock`, so its constructor has to take it.